The temporary-file handling is copied in several places. The whole-file writer and the journal writer each have their own code to name a temporary file, to write a buffer in full despite interrupted or short writes, and to sweep away temporaries left by a crash. The copies can drift apart, and the start-up sweep works from path strings. It checks the preferences folder through trusted links, then rebuilds a path to that folder and sweeps by name, so the folder it sweeps may not be the one it checked. One shared behaviour is wanted, and the sweep should act on the folders it actually opened and compared.

Today `RemoveLeftoverTemporaries` sweeps by path. It calls `removeLeftoversIn` on the data folder as a string. That lists names with `RawPaths::namesIn`, matches them against `^\.Brixolan-[0-9a-f]{8}\.tmp$`, runs `lstat` on the joined path, and unlinks regular files, keeping only this user's files when `onlyMine` is set. The preferences folder is found with `TrustedLinkWalk::find`, which hands back an open `prefs.folder`. The code then throws that descriptor away as far as the sweep goes. It compares folders by running `stat` on the data folder's name, rebuilds the parent from `prefs.path` with `lastIndexOf('/')`, with a special case for "/", and sweeps that string again. Each of those steps resolves the path again, so what is compared and what is swept need not be what the trusted walk found.

The journal writer already does it the other way. Its own `removeLeftoverTemporaries(int folder)` works on a descriptor with `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat`. It also has its own `temporaryName` and a `writeWhole` with a `fromTheStart` switch. This file has `writeAll`, which is the same loop as the non-pwrite branch. I am moving all three into the shared file-opening helpers. There will be one name generator, one full-write loop whose default appends from the current offset, and one descriptor-based sweep that takes the `onlyMine` flag. The journal's `overwrite` keeps passing `true` for pwrite, and the other callers use the default.

In the sweep, I open the data folder once by its raw bytes with `O_DIRECTORY | O_CLOEXEC` and hold it in a `TrustedLinkWalk::Descriptor`, so it is closed on every return. I sweep it through that descriptor. I compare it with `prefs.folder` by running `fstat` on both descriptors, so the "same folder" test is about the opened objects. If they differ, I sweep `prefs.folder` directly with `onlyMine` true. This removes the path rebuilding and its root-folder edge case altogether. I prefer this to keeping the path version and adding checks, because the journal code already shows the descriptor form works.

The edge cases are as follows. If the data folder cannot be opened, its sweep is skipped and the comparison is false, so the preferences folder is still swept with `onlyMine`. That matches the old behaviour, where a failed `stat` also let the second sweep go ahead. If `fstat` on `prefs.folder` fails, we return as before. Names must stay in exactly the form every version produced: eight lowercase hex digits, zero-padded. The two old generators reached that form by different routes, `arg(…, 8, 16, '0')` and `rightJustified(8, '0')`, so the shared one must keep it, or the sweep will miss older leftovers. Non-UTF-8 folder names must still work, which is why the open goes through `RawPaths::bytes`.

Once this file no longer builds names or matches patterns, `QRandomGenerator` and `QRegularExpression` can leave its includes. `QDir` is still needed for the preferences path. The named-temporary loops in `WriteIn`, both the `O_EXCL` open and the `linkat` retry, switch to the shared name. I still need to check that the shared sweep keeps the regular-file-only, no-follow and uid rules exactly as both copies had them.

Tests should pin down several things. A file created on the named road, forced with `SetNamedTemporariesForTests`, carries a name the sweep removes. Names outside the pattern survive, as do symlinks and directories with matching names. In a separate preferences folder only the current user's files are removed. When the preferences folder is the data folder itself, it is swept only once. A data folder whose name is not valid UTF-8 is still swept. The journal's writes and overwrites should give the same bytes as before.